The tray icon class carries more surface than anything uses. It has an Enabled switch, a LeftPopup option, a double-click event and three balloon events besides the balloon click. The double-click support also delays every single click by the system double-click time, using a timer. I want the class trimmed to what is actually used. A left click should be reported at once when the button comes up, and a double click should only choose the menu's default item. Balloon clicks should still be reported.

Today ShellMessage splits messages into two groups. The four NIN_BALLOON* messages fire their events even when Enabled is false, and mouse messages are ignored when it is false. When OnDblClick is set, WM_LBUTTONDOWN arms clickTimer_ for GetDoubleClickTime(). WM_LBUTTONUP then defers the click into clickReady_, and ClickTimerTick fires OnClick later unless doubleClickSeen_ got set in the meantime. That takes a MessageTimer, two extra flags and a timing test that pumps messages for twice the double-click time. Nothing needs any of it, so I'm removing Enabled, LeftPopup, OnDblClick, OnBalloonHintShow, OnBalloonHintHide and OnBalloonHintTimeout along with the timer machinery. Callers that set these probably exist and still need a look.

I'm keeping the simpler no-handler path instead of making the timer optional. The shell sends the second press of a double click as WM_LBUTTONDBLCLK, not WM_LBUTTONDOWN. So clickPending_ is only set by a real press, and WM_LBUTTONUP can std::exchange it to false and fire OnClick. A double click then gives exactly one click, from its first half, and no click for its second release. WM_LBUTTONDBLCLK posts the default item whenever PopupMenu is set. WM_RBUTTONDOWN still shows the menu. The header drops its MessageTimer include, and the source needs <utility> for std::exchange. The test should pin down three things: a click reported on release only, a double click adding one command and no second click, and NIN_BALLOONUSERCLICK firing OnBalloonHintClick without counting as a click.